The fake host used in tests only reports selected vertices or points when asked for an object's selection. It ignores faces, so tests cannot exercise code that acts on selected faces. Deselecting everything also leaves old per-object selection records behind. Those records are keyed by object address, so a later object could take over a stale selection. The fake host should report face selections too, and it should drop all selection records when everything is deselected, as a real host does.

Right now the test host keeps a `vertexSelection` map from `Scenelet*` to a list of indices. Its `getObjectSelection` override looks up the object and appends the vertex indices, but only when a vertices list is passed in. The second and third list arguments are unnamed, so the faces list is never filled. `deselectAll` unrefs the selected objects and clears `selected`, but it leaves `vertexSelection` alone. After the unref, an object may be freed and its address reused. A stale entry could then match a new, unrelated object and hand back wrong indices in a later test.

I'll add a `faceSelection` map shaped like the vertex one and fill the faces list from it. The lookup-and-append logic would now be needed twice, so I'll move it into a small private static helper that takes the record map, the object and the output list. The helper keeps the existing null check on the output pointer, so callers that pass null for either list still work. The middle list argument stays ignored, because nothing needs it yet. In `deselectAll` I'll clear both maps before unreffing, so no record outlives its object.

Tests should check two things. First, that face indices set for an object come back through `getObjectSelection` alongside its vertex indices, and that an object with no record gets nothing. Second, that after `deselectAll` both kinds of query return empty. Tests that set vertex records and then deselect may have relied on the records surviving, so they probably need a look.